Reading a picture file has its own checks and read, separate from the bounded file read used elsewhere, and its refusal reasons differ from what the rest of the app reports ("not a regular file" here, and a different wording for files over the size bound). A pipe or device put in place of the file after it was checked could still hold the reader. Picture files should be read the same bounded way as other files, never wait on a pipe, and give one consistent set of reasons that tests can rely on.

Today readPictureFile asks std::filesystem::status about the path, turns the result into "no such file", "is a folder" or "not a regular file", checks file_size against kMaxPictureFileBytes, and only then opens an std::ifstream. The check and the open are separate steps, so whatever sits at the path when it is opened is what gets read; a pipe with no writer in its place would make the open wait for ever. NSFileManager::contentsAtPath already does a bounded read that looks at the path before opening and again once open, so I want readPictureFile to go through that one read, with an NSErrorPtr out-parameter so the reason comes back as the error's localizedDescription, falling back to "cannot be read" when no error arrives. The log line on refusal moves into contentsAtPath, which logs only when no error is asked for.

The reasons then become those of the file manager: "no such file", "is a folder", "is not a regular file", and "is beyond the bound of 33554432 bytes (33554433 bytes)" for a file one byte over. The header comment needs to list these, and the barcode reader test, which reports these reasons, has to expect the same wording.

This test should pin each refusal and its exact reason, and that UIImage::imageWithContentsOfFile, which probably reads through readPictureFile, refuses the same paths. I make a fresh folder with mkdtemp, put a FIFO named picture.png in it with nobody writing, so a reader that opened it would hang the test, and write a file by seeking to kMaxPictureFileBytes and putting one byte, giving exactly one byte over the bound without writing the whole of it. /dev/zero, the folder itself and a missing file complete the cases, each under SCOPED_TRACE, and the folder is removed at the end.